The board size of 40 is written out as a bare number in many places, including the per-square counters in FlowStatistics. This code should take its size from the board's own square count. Then the counters and the board table cannot drift apart, and the code says what the number means.

Today FlowStatistics keeps four per-square tallies: landings, rent, taxes and cards. Each one is a std::array sized with a literal 40. GameFlow indexes these arrays by square number after checking the square against 40. The board table already provides kSquareCount, and similar literal 40s elsewhere are being replaced with it in the same pass. If I leave these four arrays alone, they are the one place where the size is stated independently. The value doesn't change, so the layout and the behaviour stay as they are. The only gain is that the arrays and the board can no longer disagree silently.

The header has to see kSquareCount. It probably comes from model/BoardData.h, and I still need to check that this header includes it, directly or through another include, as two other sim headers now do. The comments stay as they are. A useful check would be a static_assert, or a test, that landings.size() equals kBoard.size(). The existing simulator totals should still come out the same.